The end-to-end test harness that runs the clock on a virtual X display can only tear everything down in its destructor. A test therefore cannot end the X server on its own, as a desktop session ending would, and it cannot restart the display between cases. Without that, there is no way to check that settings survive the clock losing its display. Start-up is also fragile on a busy machine. Xvfb and openbox get a short wait, and an openbox that hangs or dies fails the whole run. The harness should support these scenarios and come up reliably under load.

At present the XSession destructor stops the clients in reverse order, then the window manager, then Xvfb, using a free function named stop that takes a QProcess pointer. Nothing else can stop the session. The unique_ptrs and m_display are left as they are, so a second start() on the same object would find stale state. The new e2e case settingsKeptHoweverTheClockEnds has a row where the X server goes away three seconds in. That row needs a way to kill only Xvfb, and probably a way to rebuild the display afterwards for the rows that follow.

I plan to move the destructor's body into a public stop() and have the destructor call it. It stops the clients, clears m_clients, stops the WM and Xvfb, resets both pointers and clears m_display, so start() can follow. A separate stopServer() stops only m_xvfb and leaves the clients running, as when a session ends. Once XSession has a member named stop, an unqualified call to stop(process) would resolve to the member. Every call to the free helper therefore has to be written as ::stop. That includes the new openbox retry loop. Calling stop() twice should be harmless, because the pointers are reset after the first call, but I still need to check that ::stop handles a null pointer, since .get() can return null.

For start-up, I am raising the Xvfb wait from 10000 to 30000 ms. The openbox wait also goes to 30000 ms and gets a second attempt. Before each attempt I stop any previous openbox and create a fresh QProcess. The readiness check now also requires m_wm->state() != NotRunning. Otherwise a dead openbox could still look managed, because the root window's _NET_SUPPORTING_WM_CHECK property can outlive the process that set it. An alternative is simply a longer single wait. That would not cover an openbox that crashes or hangs before it claims the screen, and a restart is cheap. Both attempts write to the same stderr log, so the second attempt's output overwrites the first's, which is acceptable.

The header needs declarations for stop() and stopServer(), with comments saying what each one covers. To test this, the X-server-gone row should show that stopServer() ends the clock and that the ini file still holds the chosen look and place. The rows after it should show that start() brings up a working display again.